The configuration window has a single "show relevance" slider, tied to one threshold. Articles can now be judged by two relevance models: the classic word weights, or a calibrated chance that I will like an article. The window gives no way to pick between them or to see which one is in use. Each model needs its own threshold, because a figure of 60 means different things in each. Users should be able to choose the model and see what its figure means. Switching should re-score at once without losing the other model's threshold, and the choice should be saved.

Today the feeds window's tbShowRelevance slider writes straight into settings.showRelevance, and the existing slider test pins exactly that. The settings now carry a relevanceModel, a calibratedShowRelevance next to showRelevance, and an ActiveThreshold() that picks the one for the current model. So the slider has to drive whichever threshold the active model uses. I'm changing the existing check to compare against ActiveThreshold() rather than one fixed field. That keeps it true whichever model the test rig starts with, and the rig apparently ships with Calibrated.

The window gets a cbRelevanceModel combo whose item index follows TRelevanceModel: Classic is 0, Calibrated is 1. It also gets an italic lblRelevanceModelHint under the slider that says what the figure means. For the calibrated model that is a chance in percent. For the classic model it is an average of learned word weights. I could have used two sliders, one per model. That doubles the clutter, and only one threshold is ever in force, so I'm keeping one slider and swapping the value it shows when the model changes.

That swap is the tricky part. Calling setValue on the slider fires its change handler. If the handler runs while the model is still the old one, or runs at all during the swap, then showing the classic threshold would write it into calibratedShowRelevance. The test checks for this directly: after switching to Classic, calibratedShowRelevance must still hold its old value. The same goes for loading. Filling the combo and slider from a freshly read configuration must not mark the config changed or touch either stored threshold. So the window needs a guard, or blocked signals, while it fills the controls. A user's choice of model is a real change, though. It should set relevanceModel, request a re-score through learnedDataRequests.rescore and learnRequested, and mark the config changed, so the grid reflects the new model right away. Moving the slider by hand should also ask for a re-score.

Loading needs three cases, which I'll cover with a data-driven test. In each I rewrite the temp config file so that showRelevance is 45 and calibratedShowRelevance is 64, then run the startup sequence without the scan thread. With relevanceModel=calibrated the combo should show index 1 and the slider 64. With relevanceModel=classic it should show index 0 and 45. When the key is missing, the result should fall back to classic, matching files written before the key existed. Every case must leave both stored values untouched and ConfigChanged() false.

The round-trip test covers the rest, starting from the rig's calibrated default. It checks both item texts and that the hint mentions "chance in percent". It then switches to classic and checks the slider shows the classic value, the hint mentions "average", and a re-score was requested. Next it sets classic to 41, switches back and checks the slider shows the calibrated value, then sets calibrated to 82. Switching again to classic must show 41. Clicking btnSave must then write relevanceModel=classic, showRelevance=41 and calibratedShowRelevance=82, each at the start of a line. I match on a preceding newline so that "showRelevance=" is not found inside "calibratedShowRelevance=".

Outside this test file, the window builds a settings column holding the model row, the slider row, the hint, the two switches and the reset option. The config writer and reader have to handle the new key and the second threshold, which still needs a check. The test file needs QLabel, QSlider and QRegularExpression includes for the new checks.